When a fault is injected into a program that retries a failed call, the fault-injection harness can loop forever. Each injected failure makes the program call again, so the harness keeps raising the fault index and never stops. The harness should notice a run that keeps retrying without end, report it as a finding for that case and call, and move on.

In inject_all, the harness fails the nth call for n = 1, 2, … and runs the program each time. It records the outcome and continues as long as the run reached call n, meaning o.counts[index] >= n. A program that retries on failure always reaches the next call, so this condition stays true forever and the loop never ends. I need a bound tied to how many of these calls a healthy run makes. The second clean run in reference already reports its counts, so I will store those in Reference as a new counts field and have reference fill it in.

The limit is 4 * clean.counts[index] + 100. The additive term covers calls that a clean run makes zero or few times. When n goes past the limit and the run still reaches call n, I push a finding under lock_ saying the failed call makes the run call again without end, then return. A test should use a program that retries a failing call without end and check that it ends with exactly that one finding. A program that retries only a few times should produce no such finding.